Each multiple-scattering run has to clear the whole per-thread score accumulator, even when it scores into only a few cells. That costs a lot on large grids. Runs should clear only what they touched. A reused scratch must still give exactly the same field as a fresh one, or results would depend on what the scratch held before.

Today TransportScratch holds only the score accumulator, cells times kScoreLanes floats, and it is reset in full for each run. Most walks touch a small share of the cells, so the plan is to keep a per-cell touched byte next to the accumulator. The invariant is that both are all zero between runs, and each run zeroes only the cells it marked. I prefer this to a list of touched indices because a byte per cell is cheap, has a fixed size and needs no deduplication. The bake's scratch memory estimate has to count the extra byte per cell. The main risk is a cell that gets scored into but never marked, or marked but not cleared. Either one would leave state behind that changes the next run.

The test should pin down that invariant directly. The ConservesPower test already runs trace_multiple_scattering twice on the same scratch, first on one medium and then on the lumpy one. I will then run the lumpy case again with a brand-new TransportScratch and a fresh output vector, and compare the two fields with EXPECT_EQ, not a tolerance. Both runs use the same inputs, including the seed argument, so any leftover score would show up as an exact mismatch.